The logger serializes its handler table with a Qt mutex. The thread checker we run on the multithreaded tests cannot see locks whose code it does not instrument, and Qt's is not built for it. Logging from several threads therefore looks unsynchronized to it, or at least the lock ordering around the handler table is invisible. The logger's locking should be something the checker understands, so that its reports on logging are meaningful. Logging behaviour must stay exactly as it is.

Today loggerLock() hands out a heap-allocated QMutex that is never freed. logMessageV, addLogHandler and removeLogHandler each take it with a QMutexLocker around the handler table. logMessageV iterates the table under the lock. The thread checker only understands synchronization in code it instruments, and Qt isn't instrumented. So accesses to the handler table from different threads look racy to it, or the lock just drops out of its ordering analysis. That matters now that other code is working through lock ordering between listener sets and the database locks. I'll switch to std::mutex, which the checker sees through the standard library. I'll keep the leaked static pointer so the lock survives static destruction when something logs late. I'll use std::lock_guard in all three places and include <mutex> in place of the Qt headers.

A plain std::mutex is not recursive, and neither was the QMutex as constructed here. A handler that logs from inside logMessageV would already deadlock, so that behaviour doesn't change. I'll add a comment at loggerLock() saying why it's a standard mutex, so nobody swaps it back. Nothing else in the file needs Qt's locking. A test that logs from several threads while handlers are added and removed should run clean under the checker.